The water reference surface tension used by the flooding correlations currently depends on whichever default surface-tension method the user has selected for the streams (catalogue row 20). As a result, water's σ differs by method and is not the accepted value of about 71.97 mN/m at 25 °C. It also needs a system pressure that has nothing to do with water's own property. The reference should be water's real surface tension, the same for every method choice. The pressure argument should be dropped from the reference-properties call.

Right now ObtenerPropiedadesReferencia takes the water σ from CalcularTensionSuperficialPura, which gets water's critical constants, an acentric factor, a molar volume built from kPesoMolecularAgua and ρw, and the saturation temperature at P and pressure at TL. It then runs whichever correlation CorrelacionDefecto[20] names. A reference property should not move with a stream-method setting. With Eötvös, for example, the value is 2.12·(647.096 − T)/V^(2/3), which is not water's tabulated value. The P argument exists only to feed TemperaturaSaturacionAgua, and ρw enters only through the molar volume.

I'll take σ from TensionSuperficialAgua(TL), which follows IAPWS R1-76, through the same tomar helper. A failed routine (−1, −2) then still leaves sigmaW at 0 and appends the "la tensión superficial" message, like viscosity and density. Because of that, the test for 250 K and 700 K still expects all water properties to be 0. With the CalcularTensionSuperficialPura call gone, I can drop the critical constants and the iapws_if97 and tension_superficial includes. The header and every caller need updating, and the callers still need a look.

The test should loop over methods 0, 1 and 2 at 298.15 K. It should expect σ ≈ 0.07197 N/m within 0.005e-3 each time, with ρw and μw unchanged and no warnings. Alongside this, the flooding code should treat a zero reference property as "not obtained" instead of dividing by it.